The test helper that resets the float pretty-printing switch after each test depends on reading the switch's current state. The tests should keep resetting the switch correctly without querying it, putting it back to its start-up state of on.

At present PrettyGuard reads float_pretty() when it is built, sets the switch to the requested value, and writes the saved value back in its destructor. That ties every test using the guard to the query function. The probable reason to change this is that the query is going away or can no longer be relied on here, so the guard has to work with float_set_pretty alone. Since the switch starts on, I have the destructor always call float_set_pretty(true) and update the comment to say it restores the start-up state.

The trade-off is that the guard no longer preserves a non-default state. If a test deliberately left pretty-printing off before building a guard, it would come back on afterward. Any such test probably still needs a look. Other test files that call float_pretty() also need checking. A test should confirm that after a guard built with false goes out of scope, formatting is pretty again.